When a champion has no captured or reviewed skill list, asking for its main-form skills with the formula table allowed still returns nothing. The build now carries the battle simulation's formula table, so the shipped table should supply that champion's skill ids. Unknown champions should still get nothing.

Today formulaTableSkillIDs is a stub that always returns std::nullopt. Its comment says the table ships with the battle simulation and so counts as not loaded. Because of that, mainFormSkillIDs(bare, true) ends in nullopt, and the test pins that with the note "no formula table in this build". Now that the formula table is part of the build, the stub should ask ClanBossFormulas::loaded(), look up the champion, and return its skillIDs. It should return nullopt when no table is loaded or the champion isn't in it, not an empty list, so "unknown" stays separate from "known to have none".

In the test, the bare copy with the table allowed should now give kael's shipped list, 15101, 15102, 15103. A champion id the table lacks, such as "no_such_champion", should still give nullopt. The existing cases stay as they are. Passing false still yields nullopt, and an explicit empty capture still returns an empty vector, which probably means a capture takes priority over the table.